Listeners may assume that a packet's wire length covers everything captured, but a capture can report a captured length larger than the wire length, and this is passed through unchanged. Packets should reach listeners with the captured length never above the wire length. The per-packet path for untagged Ethernet carrying IP should also do as little as possible, since nearly every packet takes it.

Today OnPacket runs for every link type. It drops zero-length packets, calls ParseCommonLinkHeader, which returns an optional LinkVerdict and compares a byte-swapped EtherType, and then Deliver fills four of the five PacketInfo fields. Nothing stops caplen from exceeding len. I am replacing OnPacket with an Ethernet-only handler. It passes DLT_EN10MB, writes only the header, data and protocol into the shared info, and relies on Run setting nLinkHeaderLength to kEthernetHeader once. Which handler Run picks for other link types, and for the no-listener case, still needs a look.

A frame takes the fast path only if it is untagged IP, so caplen is at least 14, and caplen does not exceed len. Together these imply a non-empty packet, so the zero-length check can move to OnOtherPacket. OnOtherPacket clamps a copy of the header and fills a local PacketInfo, which keeps the shared nLinkHeaderLength untouched. Tests should cover a clamped oversized capture, a dropped empty packet, a VLAN frame followed by a plain one that still reports 14, and IPv4 and IPv6 frames.